Every vertex and index buffer keeps a full copy of its bytes in process memory for as long as it lives, even when the GL device already holds them. In heavy scenes, static vertex buffers are written once and then only drawn, so that second copy is wasted memory. Static vertex buffers should stop carrying it once their data has been uploaded. They must still behave as before: locking one again, read-only or for a subrange, has to return exactly the bytes last written. Out-of-range locks must still fail.

Today BufferBase allocates mem_.bytes at construction and never releases it. Lock bounds come from mem_.bytes.size(), and the GL side reads memory().bytes directly, for example when wrappedMesh copies vertices. Index buffers need their bytes on the CPU for the draw checks and the edge lists. Static vertex buffers only need them while the caller is writing. So I let the GL buffer class report through a keepsMemory hook whether memory is kept: it is false only for vertex buffers without D3DUSAGE_DYNAMIC. After the first unlock, a buffer that does not keep memory swaps its vector away. The next lock restores it by reading back with glGetBufferSubData, unless the lock uses D3DLOCK_DISCARD. From then on the buffer keeps its memory, on the guess that a rewritten buffer will be rewritten again.

The buffer's size now has to live in its own length_ field, because the vector can be empty. Otherwise the lock bounds checks and size() would report zero. I considered fetching back inside every reader, but that spreads GL readback across the device code. A contents(scratch) accessor keeps it in one place, and wrappedMesh switches to it. Anything else that reads memory().bytes of a vertex buffer still needs a look.

The test needs to pin down several things, for both static and dynamic usage. After a full write, a read-only lock returns the same bytes. A 4-byte range lock at offset 8 then changes only those bytes, and the surrounding bytes survive the fetch. A lock at offset equal to the length with size 1 still returns D3DERR_INVALIDCALL, which shows out-of-range locks still fail. Using distinct byte values per position catches a fetch that shifts or zeroes data. I need <cstring> for memcpy and memset.